Sending PLU codes to the till must never damage an ordinary file that sits where the till's pipe is expected. Such a file means no till is listening, so the usual warning should be printed and the file left byte for byte as it was.

The test for sending with no till listening only covers a pipe path with nothing behind it. There, sendPlu returns 1 and warns on stderr that no till is receiving codes, naming the path from Core::CashRegister::fifoPath("kasa"). It never puts a regular file at that path. If sendPlu opens the path for writing without first checking that it is a FIFO, it probably writes into or truncates whatever file is there, and it may not report anything. Any fix needs a look at how the open is done: a non-blocking open alone won't help, because opening a regular file succeeds. The check has to be that the path really is a pipe, and nothing should ever create or truncate it.

In the same test, I'll create the parent directories and write a known line to a regular file at that path. Then I'll call sendPlu again and expect the same return value of 1 and exactly the same warning text. Finally I'll compare the file's contents with the original line. I need to confirm that the test file's bytes helper reads the whole file unchanged.